The GigE Vision and RTP stream classes each carry their own copy of the port that backs their GenICam parameters. Both copies have the same bounds checks for reads, the same statistics-reset command and the same "one 32-bit value at a time" rule for writing settings, and they have already drifted apart slightly. Any new stream type would need yet another copy. I want a single shared implementation that every stream type uses, with each type supplying only its own register image and its own way of applying settings.

Today, GevParameterPort and RtpParameterPort are both IPort implementations. A read checks the requested range against kRegisterSpace, fills a stack image through the core's ReadRegisters and copies out the requested bytes. A write to kRegResetStatistics with a non-zero value calls ResetStatistics. Any other write must be aligned, must fall below kSettingsEnd, and in the GEV copy must also start at or above kRegResendEnabled. Each value is then decoded with GetU32 and passed through a switch that clamps it into the settings. The only parts that really differ between the two are the layout numbers and the switch.

My plan is to put one ParameterPort into the StreamCore source and have the base class declare ReadRegisters and WriteSettings as virtuals. A small ParameterLayout struct carries the size, the settings range and the reset address, so the GEV lower bound becomes mSettingsBegin and RTP passes 0. The port decodes the bytes with GetU32 and hands WriteSettings an address plus an array of values. The subclass keeps its own clamping switch and still calls SetSettings once, so a multi-value write is still applied together. I'm not using a template over the core type because the layout is plain data and virtual dispatch costs almost nothing here.

Because the size is now only known at run time, the read image moves from a stack array to a std::vector. The base virtuals do nothing by default. Tests should pin down several cases: a read at the end of the space fails, a read that ends exactly at the end succeeds, a write of zero to reset is ignored, an unaligned write fails, and a GEV write below the start of its settings range fails.